Appending or inserting many elements through the DOM costs more than it should. Each insertion walks up from the parent to find in-scope namespaces and tree depth. Each wrapper's death may also walk to the top to learn whether it leaves a detached subtree, even for nodes that were just linked into the document. Building large documents node by node should stay cheap, with no change in results.

Today the document's per-document state, DocState, holds only the depth mark, mayBeTooDeepToStream. An insertion looks up namespace bindings with tree::FindInScope from the parent. NoteDepth then calls tree::ReachesDepth starting from the child, which walks up as well as through its subtree. The wrapper's attached_ flag is set only when the node was already in the document's tree when the wrapper was made. A wrapper created for a fresh node that is later inserted keeps attached_ false, so its death still pays the walk to the top.

In the insertion code I plan to compute a Placement of the parent once, before any removal or copy. That placement carries the parent's depth and what is in scope there, and BindingAt and NoteDepth reuse it. I keep a PlacementMemo in DocState, since repeated appends to the same parent are the common case. The memo has to be keyed or invalidated by the owner's Generation, because a detach or a move can change where nodes stand. I also add NoteInDocumentTree, which sets attached_ after a successful link into the tree. I don't re-derive attached_ at death, because that is the walk I want to avoid. attached_ must still be trusted only while no wrapped subtree has been detached since, which is the existing rule.

Tests should check that namespace binding and undeclaring the default namespace still come out the same for inserted elements. They should check that the depth mark still trips near kStreamingDepthGuard. They should also check that a wrapper inserted and then removed still frees correctly.